The medium information dialog gives no sign that a medium's last scan never finished, and it does not show the exclude rules that the medium's updates follow. Users can't tell that a catalogue entry is partial or why some files are missing. The dialog should show both.

The dialog class in this header has two tabs today, built by buildGeneral and buildStatistics. set_LocalDrive loads only the Media record. The SDK keeps scan completeness and per-medium exclude rules separately, in MediumScanStore. So the dialog has to ask that store too, from the same database as m_context.main. It should keep the answer in plain members: a bool for incomplete and a MediumExcludes value. showValues can then paint the result without going back to the database. I'll use a third "Scan" tab rather than crowding the General form. It holds a word-wrapped state label and a read-only text box.

On edge cases: a medium with no stored rules falls back to an empty MediumExcludes. When the list is empty I show "(none of its own)". The global-rules and ignore-case flags go after a blank line. Store errors go through ignoringErrors, like the media load does. The media bar also needs the incomplete mark in its tooltips. A test should open an incomplete medium and a complete one, then check the label text, the exact rules text and the bar tooltips.